The joystick queries in the GLFW 2 compatibility layer (parameters, axis positions and buttons) each decide on their own whether to read the fake joysticks or the host. Each has its own copy of the "absent means nothing" and clamping logic. The copies can drift apart, and any change to how fake joysticks are read has to be made in three places. I want the fake-or-host choice made in one place, with every query behaving exactly as it does now. In particular, the host Y axis is still flipped and fake axes are not.

Today glfwGetJoystickParam, glfwGetJoystickPos and glfwGetJoystickButtons each test glfw2State.fake.on and carry a full branch for the fake case. Param reads present, axisCount and buttonCount from the FakeJoystick and zeroes the counts when it is absent. Pos and Buttons return 0 early for an absent fake. Otherwise they clamp to the caller's limit and copy. The host branches do the same clamping and copying over hostJoystickAxes and hostJoystickButtons. So the copy loops exist twice in each of Pos and Buttons, and the "absent fake" rule exists three times.

The cleanest seam is at the data source rather than the copy. I'll write two small static helpers that return the axis array or the button array together with a count. In fake mode the count is zero when the joystick is absent. Otherwise they defer to the host calls. Each public function then runs its single clamp-and-copy path over whatever the helper returns. I considered folding presence into a helper too. But presence is a separate question from either count, so Param keeps a one-line choice between fake.joysticks[joy].present and hostJoystickPresent.

The one real difference between the two paths is the Y flip. The host flip exists because GLFW 3 reports Y positive downward. Fake axes are never flipped today, since the fake branch returned before the flip. Now that both paths share the flip, it has to be guarded by !glfw2State.fake.on. Without the guard, fake input would start coming back inverted. Button mapping needs no such care: both paths already turn a non-zero byte into GLFW_PRESS and zero into GLFW_RELEASE.

Edge cases need a careful check. An absent fake joystick now yields a count of zero rather than an early return. The output arrays are already zeroed before the bounds check, the loop copies nothing, and the function returns 0, which matches the old result. The helper still hands back the fake's axes or buttons pointer when the count is zero, but the loop never dereferences it. The host may return a null pointer alongside a zero count, which is equally harmless. The joy range check still happens before either helper is called, so indexing fake.joysticks stays within JOYSTICK_COUNT. Negative numaxes or numbuttons clamp the count below zero, so the loops don't run, as before.

A test should pin down the behaviour in fake mode. An absent joystick should report GLFW_PRESENT as false, report zero axes and buttons, and leave outputs zeroed with a return of 0. A present joystick should return the smaller of its count and the requested number. Its axis values should come back unflipped, including axis 1. Its buttons should map to PRESS and RELEASE. On the host side, a test should check that axis 1 is still negated when at least two axes are copied, and not negated when only one is.